In the faulty-cardsim panel test, the construction of the second simulated card is split over two lines. The rest of the test code keeps such calls on a single line. It should be reformatted to match that style, with no change in behaviour, so the test reads consistently.

In the test ACardThatHangsUpIsWaitedForAndTheNextOneOnItsPath..., the second tarvic::test::CardsimProcess is built with its argument list wrapped onto a continuation line: station "varnok", speed "10", the link, and the log path secondLog. The neighbouring statements are single long lines, such as the CycleUntil and WaitUntil assertions. So the wrap probably comes from an older, narrower column limit in the formatter rather than from any intent. I want the construction on one line so the file matches the formatting the project now applies.

This is purely layout. The arguments, their order and the variable name second stay exactly the same. The later checks, that the panel reconnects and that "!ESR 1000" shows up early in the log it receives, are untouched. No test needs adding. It is enough that the existing test still compiles and passes. Other files may get the same reformatting, but that is separate from this test.